The dialog headers and sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and the Ui forward declarations are squeezed onto one line. The wanted outcome is one uniform layout across these files, so that reviews and diffs stay readable and later formatting runs leave the code alone.

In the CDlgScreenOption header, the Ui forward declaration sits on one line as `namespace Ui { class CDlgScreenOption; }`. The constructor declaration wraps after `DialogRunner runner`, which leaves its first line longer than the wrap point used in the other headers being reformatted. I am putting the namespace body on its own lines. I am rewrapping the parameters so the first line ends after `const CScreenObject& screen`. The continuation holds `runner`, `picker` and the defaulted `parent`.

This is purely a layout change, and it should follow one rule everywhere rather than a hand-tweak for this one file. The same rewrap applies to CDlgScreenFunKey, CFunKeySetCoilPage, CFunKeySetRegPage, CDlgScreenDelete, CDlgBitmapManager and CDlgStartProject, and to their constructor initializer lists, which I am splitting to one member per line. Parameter order, types and defaults stay exactly as they are, so there is no ABI or behaviour effect. The check is simply that everything still compiles and that the formatter reports no further changes.